The backup walk used to recurse and hold every level's folders open, so a very deep source tree can exhaust the process's open-file limit or its stack. The walk is being reworked to keep only a bounded number of levels open, dividing the limit among its threads, and to reopen closed levels when it climbs back. On Windows the platform layer needs to report how many folders the walk may keep open. It also needs a way to reopen a folder only when it is still the same folder, and to report a clear reason when it is not.

On Windows a DirHandle is just a heap copy of the folder's path: platOpenDir allocates it and platCloseDir frees the path and the struct, with no system handle held open. The reworked walk asks the platform how many files and folders the process may hold open and splits that among its threads. So on this platform platOpenFileLimit can return a large fixed figure, 1L << 20, with a comment saying why. The POSIX side reads RLIMIT_NOFILE instead.

The walk also closes upper levels and reopens them later, and it must refuse a folder that someone swapped in under the same name meanwhile. I'll write platReopenDir as platOpenDir followed by a check. It takes the identity now at the path through platGetIdentity and compares it with the stored FileIdentity using sameIdentity. If the identity cannot be read, that lookup's own failure stays recorded. If the identities differ, the new handle is closed and I record a failure on "CreateFileW" with a private code. Because nothing stays open here, checking by path rather than by handle is the natural fit.

The reason code must not collide with any Win32 error. I'll use 0x20000001, which sets bit 29, the bit reserved for application-defined codes. platFailureText then needs to recognise it, when the failure is not an errno one, and print "another folder stands at its name since it was first opened" instead of going through systemText. A test should cover two cases: reopening after replacing a folder with another of the same name is refused with that text, and reopening the unchanged folder succeeds.